When a reports folder is shared by several accounts, a pupil's journal is believed whatever it contains. A classmate's line dated 2099 hides a pupil who is stuck. Forged failures make a pupil look stuck who never played. A huge seconds count follows the pupil from level to level.

The teacher's views should keep only the journal names owned by the record's account, and name the others. They should drop events dated well past the moment of reading, and count them. The seconds carried over on one level should be capped at a day of play.

The game's own reading should ignore journal files owned by another account. Deleting a record should remove its journal from the very folder the teacher was asked about.

Today `Journal` builds two full paths at construction, one for each of the names `PlaceJournal::Principale` and `PlaceJournal::ACote`. `evenements()` reads both with `Fn_LitFichierRegulier` and merges them with `Fusionne`. `efface()` calls `EffaceFichier` on each path. `Fn_SecondesSurNiveau` returns the `secondes` of the level's last event as it stands. Nothing looks at who owns a journal file or how plausible its dates are. Yet the `Lecture` that comes back from reading already carries a `proprietaire`, so the information is at hand and simply goes unused.

I want one reading step that serves both consumers. So the journal keeps its folder and its two names, and a new `noms()` reads each name once. It returns the name, the parsed events and the file's owner. The events sit behind a `shared_ptr<const vector>`, so that a name kept whole can be handed on without a copy.

The game's `evenements()` then keeps only the names whose owner is empty, the current account, or the owner of the files, as given by `Fn_CompteCourant`. An empty owner means the file could not be opened, so its event list is empty anyway.

The teacher's side cannot reuse that filter. It has to compare against the record's owner, not against whoever is running. It also needs the rejected names so it can report them. So I put its rule in a pure function, `Fn_JournalRetenu`. It takes the read names, the record's owner, whether the folder is shared, and the current time. Because the clock is passed in, it needs no file system or real clock to test, and the view only has to wire it up.

In `Fn_JournalRetenu` the details matter. A name whose owner is non-empty and differs from the record's owner is listed as a stranger, but only when the folder is shared. Outside a shared folder, ownership does not exclude anything. A null or empty event list is skipped. An event counts as future when its instant is strictly greater than `maintenant + kAvanceHorlogeMax`, so one dated exactly at that limit stays. When a name has no future events, its shared vector is kept as is. Otherwise I count the futures and copy the rest with `remove_copy_if`.

If exactly one name survives, its pointer is returned directly, which gives the "very events" promise for that case. Two names are merged in time order. Zero names yield an empty, non-null vector, so callers never meet a null.

The seconds cap is a plain `std::min` with a day, `kSecondesNiveauMax`. That keeps a forged value from travelling from level to level.

Deletion changes shape too. `efface` now takes a `DossierOuvert` and calls `retireFichier` with the bare name, built by `Fn_CheminFichier("", nom)`. The journal is then removed from the folder opened when the question was asked. `Classe::efface` already refuses when that folder is gone.

The file gains includes for `systeme_fichiers.hpp` and `<iterator>`. The teacher's table code still needs a look: it should call `noms()` and `Fn_JournalRetenu` in place of `evenements()`, and put `etrangers` and `futurs` into its remarks.

Tests should cover several cases. A foreign owner in a shared folder must be named and excluded, while the same name in an unshared folder is kept. An event exactly at the limit must be kept, while one just past it is dropped and counted. A single clean name must come back as the very same pointer. Two names must merge in order. Finally, `Fn_SecondesSurNiveau` must cap an enormous value at 86400.